In RS-485 mode, if the slave address chosen elsewhere is broadcast, the Read All dialog shows no address but Start still sends the read requests with the broadcast prefix and waits for no reply. A read sent to every slave cannot get a usable answer, and the dialog shows one thing while sending another. Read All should refuse to start when the address is broadcast or unset. It should send nothing and tell the user why with a notice.

Right now the Read All dialog maps a broadcast `slaveAddressIndex` to combo index -1, so it looks like no address is set. Clicking Start and ticking the run still puts "FFRCA001\r\n" on the wire, with `replyExpected` false. A read that no slave can answer is not a real read-all, and showing "no address" while sending FF is misleading. I want the start of a read-all to check its target first and refuse when the address is broadcast or -1. Refusing means no run becomes active, no line is sent, and exactly one notice is posted. I could instead add a broadcast entry to the Read All combo, but that would only make the display honest and still send a request nobody can answer. Quietly falling back to some address would be worse. The check probably belongs with the shared run-target logic, not in this one dialog, so other bulk runs can use it too.

The same rule, that what is shown is what goes out, applies to the setting dialog. It currently accepts any index up to `kBroadcastAddress`. It should bound the index by `slaveCombo_->count()`, so a list with no broadcast entry shows -1. The test should cover both broadcast and -1. For each one it should pin down combo index -1, `runActive` false, an empty wire, and one notice with the broadcast-read text, clearing the notices between the two passes.